The emulated PM keeps its own idle check: it sees only threads that own a message queue, and it finds ended threads by probing host thread ids under /proc. Idle detection should instead cover the whole program's work. Separately, the transcript always goes to standard error, which garbles the terminal UI's screen. It should go to the file named by OS2_PM_TRANSCRIPT when set, and stay off the screen under the terminal UI.

Today each Queue records a WaitKind (None, Loop or Send) and the host tid from gettid. A global generation() counter is bumped on every wake, every sent or input action and every posted message taken. all_threads_idle walks the queues, counting a queue that is not waiting as idle only when /proc/self/task/<tid> is gone, and the back end's system_idle hands out that answer with the counter. The answer sees PM threads only, so work on any other thread is invisible to it, and it depends on Linux's /proc. I am moving the bookkeeping into the shared os2::activity tracker. wait_for_work brackets the cv wait with begin_wait and end_wait, wake calls activity::wake with the queue's thread, and current_queue calls pm_joined when it makes a queue. With that, waiting, tid, WaitKind, generation, all_threads_idle, pm_thread_ids and system_idle all go. The one case I must not lose is a thread that ends while still holding a queue. The old code caught it through /proc, so I still need to check how the tracker treats such a thread.

The transcript opens the file named by OS2_PM_TRANSCRIPT once, for appending. If the open fails it says so on stderr and falls back to stderr, unless the back end is named "tty". Each line is still one write. Tests should pin three things: lines land in the named file, nothing reaches stderr under the terminal UI, and idle is reported only when every participating thread waits.